The C++ sources in the project follow two layouts. Trailing comments sit two spaces after the code in some files and one space in others. Some long lines and one-line functions are not wrapped the way the rest of the code is. Reformatting the sources to one consistent style keeps later diffs free of whitespace noise and makes reviews easier.

This file has three trailing comments that sit two spaces after the code: on the member line holding CAFile, KeyFile and KeyPassword in TOrbState, and on the two namespace closings. The house style puts a single space before a trailing comment, so I move each to one space. Nothing else here changes, and the behaviour stays identical: TheOrb, PrepareSSL and SetSSLSettings are untouched.

This is a formatting-only pass applied across the project, not a fix for this file alone. The header's TSSLSettings comments get realigned, and so do the HTTP connection header and the network tests. In those files one-liners such as HttpStatusErrorCode and the local Case struct are expanded, and long expressions are wrapped. Probably the right approach is to run the formatter over every touched file rather than edit by hand, so the alignment stays consistent. No test change is needed beyond confirming that everything still builds and the existing tests pass unchanged.